User-facing message texts and session error types are defined in several scattered places. The recovery-offer strings sit in their own namespace in the recovery offer header, separate from the other session messages. I want them gathered in one place so wording stays consistent and is easy to review and change.

Right now `recovery_question` formats the text `recovery_offer_messages::QUESTION` with the record's module and its `saved_at` time, with 'T' swapped for a space. `offer_recovery` warns with `NOT_DISCARDED` when `store.remove` throws, and with `NOT_RECOVERED` when `hooks.recover` throws. All three constants live in the recovery offer header. Meanwhile `session_messages` and `DocumentTooLargeError` sit in another header next to the UUID helper. Keeping two namespaces of user text in two headers invites drift. I'm moving all of them into a single shared errors header under `session_messages`. Both headers will include it, so this source only needs its references renamed.

The wording and placeholders must stay exactly the same, since `fmt::runtime` only checks the format string at run time. A mismatch would throw from `fmt::format` in `recovery_question` or the warn path, not fail the build. Any other user of `recovery_offer_messages` probably needs a look too. A test should check the question text for a sample record, and the two warning texts for a failing remove and a failing recover.